Opening a file that is not a plain-text DXF can hang the program. A DLL, an ELF binary, or a DXF with one very long line can make the reader spin forever instead of failing, and the paint box does exactly this when its initial drawing file holds garbage. Any file that cannot be read as an ASCII DXF should be rejected quickly, so the caller gets no drawing and falls back to an empty one. A valid file that is cut off partway through should still load whatever it contains.

ReadDxfFile currently opens the path with a std::ifstream and passes that stream straight to dxflib. dxflib reads line by line into a fixed buffer of DL_DXF_MAXLINE. When a line is longer than that, the stream ends up failed but not at its end, and dxflib's reading loop keeps going and never stops. A binary file causes this easily, and so does a text file with a single over-long value line. I can't fix dxflib's loop from here, so the input has to be checked before dxflib ever sees it.

My plan is to read the whole file into a string with platform::ReadWholeFile and validate it there. Content that is empty or contains a NUL byte is rejected. Every line, plus two bytes for the line ending and terminator, has to fit within DL_DXF_MAXLINE. Every even-indexed line is a group code. After trimming spaces, tabs and a trailing CR, and allowing a leading minus, it must be a non-empty string of digits. Only if all of this passes does dxflib get the content, through an istringstream. Reading the file into memory first also lets me scan it once without seeking back in a file stream. A truncated file still passes, because nothing here requires an EOF marker.

The header comment needs to say that null now also covers binary content, lines that are too long, and group codes that are not integers. Tests should feed an ELF-like binary, a DXF with a 5000-character line, plain text, and an empty file, and each should return null without hanging. A file cut off before ENTITIES should still produce an empty drawing. A paint-box test should check that an unreadable initial drawing leaves an empty drawing with its one default layer.